When the game closes, it saves its settings and counters again, often with exactly the bytes it wrote a moment before. Each such save still replaces the file on disk. It gets a new inode and a fresh modification time, even when nothing changed. A newer game start may be reading that file at the same moment, so this pointless rewrite can get in its way. A save whose contents match what the file already holds should leave the file completely untouched. Any save that differs should still replace the file safely.

Today `File::openSave` opens "<name>.tmp" straight away with `fopen`, and every write goes into that temporary file. `commit()` then flushes it and renames it over the target. So every committed save makes a new file, even when the bytes are identical to the old ones. The shut-down path probably saves the counters again after the exit report, and that puts a fresh file in place for no reason. Comparing modification times after the fact cannot help, because the temporary file already exists by then. So the bytes have to gather somewhere else until commit.

I'll back the handle with a `memfd_create` descriptor opened "w+b". That way the existing stream writes and the short-write tracking keep working unchanged, and commit can read the contents back. At commit, `holdsAlready` stats the target. Only a regular file of the same size gets read and compared. If it matches, the save counts as landed and nothing on disk is touched, not even a temporary file. Otherwise `replaceWhole` writes the bytes to the temporary file, retrying on EINTR, and only then renames it over the target. If it fails, it removes the temporary file it created and leaves the target as it was. It must not remove something it could not open, such as a folder. Since `openSave` no longer creates the temporary file, the mode argument goes away from both callers, and the header comment has to describe the new behaviour.

The test should pin down both outcomes, using the inode and an mtime set far in the past. Equal contents, including both empty, keep the inode and the mtime. A same-size change, a longer save and a save that is a prefix of the old bytes must all replace the file. The prefix case checks that a short read can never pass for a match. In every case the file must end up holding the saved bytes, and no .tmp file may be left behind.